The window tests each keep their own copies of the same helpers for driving the main window: reading a line's field or tick box, typing into a field or a date list, ticking a line, computing an angle and keeping it. One test suite fills the angle field with setText and presses Return. Another types the angle and clicks "Calcul". The copies have started to drift. These person-like actions should live once in the shared window driver, so that every test enters input the same way a user does and new tests do not have to redefine them.

The shared `Fenetre<W>` template builds the window on the fakes and loads it. For driving it, it only offers `c`, `texte` and `clic`. Each test file's `Banc` adds its own helpers on top. In one file these are `dg`, `chec`, `cocher`, `taper`, `calculer` and `date`. In another, `mesurer` calls setText on Text12 and then sends a Return key instead of clicking Command1. That is a different path into the same computation, and it defaults to keeping the reading where `calculer` does not. This duplication is the real cause. Each suite describes the user slightly differently, and a change to the window has to be followed in several places.

I am moving these helpers up into `Fenetre`. `calculer` is the single entry point: it types into Text12, clicks Command1, and clicks Command2 only when `garder` is true. The default is not to keep, so the former `mesurer(x)` calls become `calculer(x, true)` and `mesurer(x, false)` becomes `calculer(x)`. I am adding a `taper` overload by name. It looks the name up as a QComboBox first and types into its lineEdit, and otherwise treats the name as a QLineEdit. That lets `date` and `lieu` pass plain names, and the date lists become ordinary fields. `cocher` keeps its processEvents after the click, because the mouse-up check runs after the click. I am also adding `tic()`, which calls `w->Timer1_Timer()`, so tests can advance the clock's tick without reaching into the window. QCheckBox, QComboBox and QLineEdit now need to be included under the QT_TESTLIB_LIB guard, because tools that borrow the fakes must not pull them in.

The callers need updating to match. The `Banc` structs lose their copies, and the tests that called `mesurer` switch to `calculer`, passing `true` where they keep the reading. The existing tests should pin down that behaviour is unchanged. The mean and outlier checks should still give the same values when readings are entered by click rather than Return. The date and place rows should still produce the same lists and messages.